The facts of a run, meaning the switches, the adapter list, start and end times, the command line, exit code, status text and whether a reboot is needed, are spread across RunState and a separate end-of-run struct. Each report writer rebuilds them its own way. Gather them into one record of the run that every report reads, so the JSON report, run facts and history cannot drift apart.

RunState now holds a Switches struct of int flags and its own AdapterList. The start time and arguments sit in hostRecords. The end time, exit code and status come in a separate RunEnd passed to runFactsOf. The JSON writer keeps its own copy of the interrupted exit codes and the port type name table. So each consumer has to put the facts together by hand. I'll move Switches into a new run_record header, with bool flags instead of int, and give RunState a RunRecord member. To keep the many existing uses of run.sw and run.adapterList compiling, I'll make both of them reference members bound to record.switches and record.ports. One catch is that reference members make RunState non-assignable, and a copy would bind its references to the source's record, which is probably fine since it already holds a Platform&, but that needs checking. The declaration order also matters: record has to be declared before the references that bind to it. hasOperationSwitch and isQueryOnly will forward to the record. Tests that use int Switches::* member pointers become bool, and assignments like sw.update = 1 should become true. A test should check that isQueryOnly and hasOperationSwitch keep their current behaviour, and that runFactsOf reports the interrupted flag and the default status text.